When a player types a password and the server refuses it, the login screen brings up the same "This server needs a password" prompt as the first time. Nothing tells them the password they sent was wrong. The dialog should say so and ask them to try again. The original prompt should come back once they leave and connect anew.

Right now cSceneLogin sets state to passwordRequired whenever a passwordRequired refusal arrives. drawPasswordDialog always draws "This server needs" / " a password:" at scale 0.57. The scene has no memory of whether the login it sent carried a password. So the first prompt and a rejected guess look exactly alike. I'll keep a private passwordSent_ that sendLogin sets from whether request.password is non-empty. I'll also add a public wrongPassword that the passwordRequired case copies from it. The drawing code can then switch to "Wrong password" / " try again:" at the same positions and scale.

Tying this to what was sent, rather than counting refusals, handles the edge cases. An empty password from the first connect clears the flag, so a fresh connect after Esc asks anew. The frame test should check that "Wrong password" appears at scale 0.57 and the old line is gone. A scene test should walk through refusal, guess, refusal, Esc, reconnect.